Lines that contain a solenoid or a Wien filter with a nonzero strength cannot be run by the particle blocks today, so the whole line falls back to the slower engine. The blocks should carry these elements in linear and chromatic runs, both four- and six-dimensional, and agree with the engine.

In this header the only solenoid and Wien filter support is the uniform-field slicing and the drift part that field-free solenoids and Wien filters share with drifts and slits. So a solenoid or Wien filter with K ≠ 0 is probably still one of the elements that keeps a line with the engine. The block planner builds linear steps out of terms of a Matrix6. To give it the solenoid and Wien filter first-order slices as matrices, I am declaring solenoid_slice(R, K, l) and wien_filter_slice(R, K, l, gamma) here. Both fill an R that already holds the identity, and the Wien filter one takes the Lorentz factor and leaves out the path-length row. The existing slice code presumably has to be split so that these bodies can be called on their own.

Chromatic runs are harder. Each particle's strength follows its momentum, so the entries differ from particle to particle. The planner can evaluate the slice at a NaN strength to learn which entries are set at all, and then keep one coefficient array per entry for each family. The tests should cover a solenoid, a Wien filter and a switched-off solenoid acting as a drift, in linear and exact runs and in four and six dimensions, and compare the results with the engine.